The helper that builds the location prefix for INI load error messages (file, line, train, field) chains string concatenations, creating a fresh temporary string at each step. The prefix should be built more cheaply and plainly, while every message's text stays exactly the same.

Today `where` starts from the quoted file name. When `line` is above 0 it appends a space, the line number and " 行目". It then appends "、列車 ", the train name from `kTrainNames`, " の", the field name from `kFieldNames`, and "：". Both steps go through chains of `operator+`: each `+` makes a new `std::string`, and the train name is even wrapped in an explicit `std::string(...)` first. The result is right, but the work is wasteful for a helper that probably runs once per reported problem, and the chains are harder to read than they need to be.

I will build the string in place with successive `+=` on `s`, including a single `' '` character for the space. This keeps the order and text of every piece. The `line > 0` check still decides whether the line part appears. Indexing through `iniTrain`/`iniField` is unchanged, so index range is no more or less of a concern than before. Callers need no change. A test should pin the exact output for a positive line and for line 0, where the line part is left out.